Writing user tools files and URL files repeats the same atomic-save routine, copied word for word in at least two places. The routine opens the file, writes it, cancels on a short write and commits. It should live in a single shared place, so any fix or change to how whole files are saved reaches every caller at once.

Today writeUserTools builds a QSaveFile on the path and opens it write-only. It writes the bytes, and if fewer bytes are written than bytes.size() it keeps the error string, calls cancelWriting and returns that string. Otherwise it commits and returns the commit error, or an empty string on success. writeUrlFileBytes does exactly the same thing, so the logic is duplicated. Instead of keeping the copies in sync, I will move the routine into a shared core helper, writeWholeFile, which takes a path and bytes and returns a QString. The user tools writer becomes a one-line forward to it, and so does the URL file writer.

The helper must keep the current contract exactly. An empty string means success. On failure it returns the error reason. A short write must still cancel, so no partial file replaces the target. Once the QSaveFile include is gone, this file's dependency on it goes with it. Other writers that use the same pattern probably deserve a look. A test should pin down a good round trip, an empty result on success, and a non-empty error when the target directory is not writable.